The engine's state (voices, racks, note table, delay, tempo, block size, sample rate, the list of removed instruments) is shared between the audio thread and the editor and host threads. Today it is protected by the engine lock only by convention, so a call made without the lock compiles silently and shows up at best as a rare glitch. I want Clang's thread-safety analysis to check this: touching guarded state without the lock should be a build warning. Reads that tests and single-threaded code make on purpose without the lock should still be allowed, and should be clearly marked as such.

Right now the engine keeps everything behind `engineLock`, but nothing ties the members to it. `getRack` and `getDelay` are plain accessors that any thread can call. The private helpers (`noteOn`, `noteOff`, `gatherLayers`, `renderBlock`, `processDeletion` and the rest) assume the caller holds the lock, and only the comment above them says so. Callers in the plugin class, such as `publishRack` and `applyParameter`, are in the same position. I want the assumption written as annotations so the compiler checks it.

So I mark the shared members `GUARDED_BY(engineLock)` and the helpers `REQUIRES(engineLock)`. The setters and the rack and delay accessors that callers use under the lock get `REQUIRES` too. The plugin side can then say `REQUIRES(engine.mutex())` on `publishRack`, `applyParameter`, `instrumentParameter` and `markerTarget`. `instrumentParameter` and `markerTarget` are const members, so `mutex()` has to be callable on a const engine. That means making `mutex()` const and the lock `mutable`. `rackCount` never changes, so I make it const, and it stays readable without the lock. The `delay` pointer itself is set once in the constructor. I make it a const `unique_ptr` with `PT_GUARDED_BY`, so only the `Delay` it points to is guarded. `skippedBlocks` is atomic and the kept events belong to the audio thread alone, so I leave those unannotated.

Some reads happen without the lock on purpose. Tests and the plugin's inspection accessors call `getVoice`, `getNoteTableEntry`, tempo, grain size, block size and output rate. Some of these values are probably only changed by threads that also hold the structure lock. One option is to take the lock in every getter, but that would change locking behaviour for tests and could block against the audio thread. I keep the getters lock-free and mark them `NO_THREAD_SAFETY_ANALYSIS` instead. For racks and the delay I split the accessor in two. The locked `getRack` and `getDelay` keep `REQUIRES`. New `rackForInspection` and `delayForInspection` carry the opt-out in their names, and the plugin's own `getRack` and `getDelay` move to those.

`render` is the awkward case. It builds a `std::unique_lock` with `defer_lock`, calls `try_lock_for`, and returns early with a silent block on failure. The analysis can probably not follow a deferred `unique_lock` through a timed try-lock, so the body after it would be reported as unlocked. I call `engineLock.try_lock_for` directly. The existing skipped-block path runs when that fails. On success I move the rest into a new `renderLocked` marked `REQUIRES`, then call `unlock` explicitly. The other `std::lock_guard` uses become `Locked<EngineMutex>`, which is probably the project's annotated scoped lock. The constructor and destructor fill and clear guarded members, so each takes the lock briefly. The destructor calls `freeRemovedInstruments` first, and that function takes the lock itself, so the destructor only takes it afterwards.

Other code still needs a look. Every caller of the locked `getRack` and `getDelay` must either hold `engine.mutex()` or switch to the inspection versions. `applyParameter`, `publishRack` and friends must only be reached from locked scopes such as `setProgram` and `copyStateFromProgram`. `addToRack` takes the lock itself, so it should be declared as excluding it. The program store probably needs an annotated accessor as well. `setProgram` and `copyStateFromProgram` switch to `programs.at`, which looks related.

For testing, the main check is that a Clang build with `-Wthread-safety` comes out clean. A deliberate unlocked call to `setGrainSize` or `getRack` should produce a warning. The behaviour must stay the same. A render that cannot get the lock within `kLongestWait` should still count a skipped block and leave its events for the next call, and a successful render should release the lock so that `play` and `stop` can take it afterwards.